When the calls window comes back to the front, a screen reader says only how many lines the list holds and not which call is selected. The user has to move the selection to hear anything useful. On activation, the reader should announce the current line of the calls list so its state is clear at once.

Right now frmCalls::changeEvent only reacts to activation when the list was left behind. It clears behind and calls showNewest so the list follows the calls again. Nothing tells assistive technology which row is current. Announcing it synchronously inside the activation change is probably too early: the window is still coming up, the event gets dropped, and the reader falls back to reporting the item count. So I restructure the handler to return early unless this is an ActivationChange with the window active. I keep the behind/showNewest step as it is and then defer the announcement with a zero-delay QTimer::singleShot, which runs after activation settles. That needs the QTimer and QAccessible includes.

Inside the deferred call I check the state again, because it may have changed. The window must still be active, lstCalls must have focus, and currentRow must be at least 0. If any of these fails, I announce nothing. Otherwise I send a QAccessibleEvent of type Focus on lstCalls, with the child set to the current row. Running after showNewest means the row announced is the newest one when the list had been behind. A test should check three things: activating with a selected row emits one focus event for that child; an empty list emits none; and losing focus before the timer fires emits none.